The backup agent is about to check the companion service on every tick, installing it when it is missing and starting it when it is not running. When that lands, the season test would drive the machine's real service manager (systemd on Linux). The season run needs its own companion that reports it is installed and running the whole season, so the long run stays self-contained and leaves the host's services alone.

The season harness builds a TfMvxBackupMain with options it fills itself: link endpoints, wait times, its own SeasonPinger and a freeSpace callback backed by freeBytes_. It already keeps the host's ICMP echo out of the run this way. ServiceOptions is gaining a serviceControl pointer. When it is null, the module makes its own system service control, and RegularWork calls CheckCompanion once startup is prepared. Left as it is, every season tick would query, and possibly install and start, a real service on the machine. That is neither repeatable nor harmless.

I add a small RunningCompanion, derived from ServiceControl, next to SeasonPinger and hold it as a member next to pinger_. Its QueryServiceState always returns kServiceRunning, so the installer should have nothing to do. InstallService and StartServiceAndWait still answer with success codes (kInstallCreated, kStartRunning) in case they are ever called. I pass it in with options.serviceControl = &companion_. I don't reuse the unit tests' FakeServiceControl, which records calls and takes a settable state. The season has no reason to vary or inspect that state, so a fixed stub is simpler. The season's existing checks should pass unchanged, and the service module tests already pin down the actual query and start calls.